The login screen's brand mark loads a separate PNG image from the server. The same image is also used on the access-required card. The logo should instead render inline as markup, consistent with the existing icons, with proper accessible labelling. It should not depend on fetching a raster file that may be missing or slow.

Right now authFrame builds the brand link with an img element that has class auth-brand__logo, src /norvak-logo.png and alt "Norvak". The access card builds an identical img by hand. The mark therefore depends on that static asset being served, and it cannot be styled with CSS. There is already a shell::icon helper that produces inline SVG paths. The natural move is a sibling shell::logo(cls, alt) that draws the mark as SVG: a rounded tile, the letter N, and a dot.

Accessibility has to carry over. Without alt, an SVG exposes no name. So when alt is non-empty, the helper sets role="img" and aria-label. When alt is empty, it sets aria-hidden to mark the SVG as decorative. It also sets focusable="false" in both cases. I keep the auth-brand__logo class so existing sizing CSS probably still applies, though the stylesheet needs a look for the new logo__ part classes. A test should check that the brand link contains an svg labelled "Norvak" and no longer contains an img.